An NZB file with one bad segment fails to read entirely. The bad segment may have no message-id text, bytes of 0, a negative number, or extra markup inside. Instead, such a segment should be left out and counted, just like a segment whose message-id would split a command. The rest of the file should still download. Many real NZBs contain one broken segment, so this matters.

Today the segment loop treats two failures differently. If IsOneArgument rejects the message-id, m_refusedSegments goes up, the article is released and the loop continues. If ReadArticle returns false, the whole read returns false. ReadArticle fails for several reasons: bytes of 0, a negative number, a missing or empty text, other content inside the element, and also the input ending or failing to read (Next returning rc <= 0). The first group describes one bad segment. Only the last means the document itself is broken.

So I'll merge both failures into the refuse-and-continue path and keep a flag, m_readError, that ReadArticle sets only when Next fails. After counting and releasing, the loop returns false only when that flag is set. That way a truncated document still fails instead of limping on. The warning text has to describe the wider refusal reason too. Tests should cover each invalid form (zero bytes, negative number, empty, self-closed, nested element). Each case should give one refused segment and one article read. The shared sample with a missing id should now be valid.